The data-type enumeration sits in the value-text header. Any code that only needs to know which data type a parameter has must therefore pull in all of the value-formatting declarations. The data-type description header does this too, and so passes them on to everyone who includes it. I want the data-type enumeration to be available on its own, so each file depends only on what it uses. The data-type code also still uses prefixed parameter names such as nRxLen and nDataType, which differ from the snake_case used elsewhere. Those should match. Behaviour must not change.

This file holds the table of data-type descriptions and the functions around it: FindDataType by index or name, DataTypeListText, DecodeValueNumber, and the per-type decoders FloatNumber, KdfpNumber, NumberText and AsciiText. It calls KdfpToDouble and FormatNumber, and both are declared in value_text.h. Right now it includes only cp1251.h and instrument_port.h and relies on its own header to bring in value_text.h. That header only needs value_text.h for the DataType enum.

I am moving the enum into a header of its own. Then the description header can include just that, and other users of DataType can switch their includes to it, including the ones that still name the old data_types.h. Once the description header stops pulling in value_text.h, this file loses KdfpToDouble and FormatNumber. So it has to include value_text.h directly. That is the honest dependency anyway, because the formatting is used here in the implementation and not in the interface.

I could keep the transitive include, or forward-declare the two functions here. Neither appeals to me. The first defeats the point of the split. The second duplicates declarations that would silently drift if a signature changed.

While I'm touching these signatures, I'll rename the parameters to snake_case. In this file and its header, nRxLen becomes rx_len, nType becomes type, and nDataType becomes data_type. The same renames apply in DecodeValueText and its comment in value_text.h, so the function-pointer members decodeText and decodeNumber keep matching. I'm leaving the struct fields (nType, szListText and the rest) alone. Renaming them touches every user of the table, and that is a separate job. The anonymous-namespace helpers are internal, so renaming them only needs consistency within the file.

The logic must stay exactly as it is, and the edge cases are where a slip would show. HasNumber requires rx_len to be at least kDataStart + kNumberSize + 1, so anything shorter, negatives included, gives "Мало данных". AsciiText returns an empty string when rx_len is at most kDataStart + 1. It stops at the first zero byte or at end, where end is the smaller of rx_len - 1 and FRAME_BUFFER_SIZE, so it never reads past the checksum or the buffer. FindDataType rejects negatives and anything at or above DATA_TYPE_COUNT. DataTypeListText returns the static empty string for those, and DecodeValueNumber returns false. A mechanical rename can easily leave one of these conditions using a name that no longer exists, or shadow the wrong variable. I'll read each of them again after editing.

Beyond this file, every includer of value_text.h that only wanted DataType switches to the new header. Anything that really formats values keeps value_text.h. Some files may have compiled only because of the old transitive include, and those will surface as build errors. I'll fix each one by including what it uses, not by restoring the chain.

The existing decoding tests should pin the behaviour unchanged. That means float and KDFP values at the length boundary just below and at the minimum, a negative length, ASCII at the short-length cutoff and at a length beyond the buffer, an unknown type giving empty text, and DecodeValueNumber returning false. The main structural check is that the whole project builds with the description header no longer including value_text.h.